When a run is asked to write WAV files beside its outputs, the check that reports which files a run reads or writes should list each output's WAV file too. Otherwise a user can overwrite an existing WAV without being told. This needs a test.

The output check's test builds a workspace with an input list, an edit list with a Save row, and timelines turned on. It then asserts, path by path, whether the run touches each one: the output MIDI, its timeline CSV and the snapshot are touched, while result.txt and the input MIDI are not. ForEachOutput now also visits JoinPath(folder, WavFileName(name)) whenever Formats().wav_soundfont is set. Without a test, that branch could silently stop reporting WAV files.

The check only looks at whether the optional holds a value. It never opens the SoundFont. So setting wav_soundfont to "gm.sf2" is enough here and needs no real file. I add "out/a.wav" as touched, next to the timeline entry. This pins down that the WAV name sits beside the output in the same folder. The existing untouched entries still guard against reporting too much.